Two problems with RFC 2217 ports. First, data written right after opening and setting the line, before the server has answered the com-port option, goes out at the port's old settings. The baud and other requests are held until the server agrees, but the data is not held with them. Second, closing a network port and opening it again at once, as a channel's open does, can fail against servers that take one connection per port, such as ser2net: the old connection is still in place and the new one is refused. Both cases should just work.

Today Rfc2217Device::Write pumps the socket and then sends data unless the owed queue is non-empty or the device is suspended. The com-port requests made before the server agrees to option 44 are held, up to kMaxHeld bytes, and go out only after agreement. Plain data has no such hold. So a SetCommState to 2400 followed at once by a write puts the data on the wire first, and the server forwards it to its tty at whatever rate it had before.

Data should also wait while ours_[kOptComPort] is still kWantYes. A server that never answers must not stall the writer forever, so I bound the wait with a deadline taken from steady_clock when the device is constructed. One second seems enough for a live server, and a silent one then gets the data anyway. While the wait lasts, Write returns success with zero bytes written, the same way it behaves when suspended, so callers already retry. Once the option is answered, yes or no, the state leaves kWantYes and data flows. A refusal therefore does not keep the writer waiting out the second. I keep the check in a small helper, AwaitingAnswer, so the condition reads plainly in Write.

For the reconnect problem, a bare ::close leaves the peer to notice on its own. A server that serves one connection per port may still be busy with it when the next connect arrives. Closing through a shared NetCloseGracefully (half close, drain input up to a short linger, then close) gives the server time to release the port. SocketDevice::Close needs the same change. Because Close now waits for the peer, the test fixture's TearDown has to hang up the fake peer before CloseComm, or every test pays the linger.

The tests should pin two things. A write made after setting 2400 baud and before the agreement must not appear on the wire until Agree is sent, and afterwards the baud request must precede the data. Against ser2net, closing and reopening several times in quick succession must keep working, and each round's data must reach the pty.